A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives before the editor has its handlers in place, or after they are removed at shutdown, kills the process with a kill's exit code. Such a signal should instead wait and reach the normal handler, so the editor ends in an orderly way.

Today the TerminationSignals constructor installs handlers for the three signals, except ones the starting program set to be ignored, as under nohup. The destructor restores the previous handling. Between process start and construction, and during and after destruction, a signal takes its default action and the process dies. My fix is to block the three signals first thing in main with a free function, BlockTerminationSignals, which affects the calling thread and the threads it starts later. The constructor records the current mask in previousMask_, installs the handlers, and then unblocks. Any signal held since main is delivered right then, to the handler. The destructor blocks again before it tears anything down and restores the saved mask at the end.

Saving the mask at construction, and not just unblocking the three signals, puts back whatever the caller had. Ignored signals stay ignored. A test should send a signal while the signals are blocked and check that the handler sees it once construction completes. It should also check the mask after destruction, and main needs the new call.